When the skin preview tool runs in a sanitizer build, the leak checker reports memory that cairo and fontconfig keep in their own caches. Those reports bury any leak that comes from the preview code itself. The tool should exit with only its own leaks reported, and its exit status should stay the same.

Right now main in the preview tool calls ZV::WritePreview twice, once with 0x0009 for MainWindow.en.png and once with 0x0007 for MainWindow.de.png. It returns directly from a ternary on the combined result. Cairo and fontconfig both keep process-wide static caches for fonts, patterns and similar data, and these are never freed. LeakSanitizer therefore counts them as lost at exit. The fix is to save the combined result in a bool, then call cairo_debug_reset_static_data() and after it FcFini(), then return 0 or 1 from that bool. Cairo goes first because its font backend probably still holds fontconfig objects. The file needs the fontconfig header for this.

The short-circuit && stays, so the German preview is still skipped if the English one fails. The cleanup runs on both success and failure. If WritePreview throws, the catch block returns without cleanup. That is acceptable here, since the exception path already fails the run.

I put the calls at the end of main rather than adding a suppression file, because suppressions could also hide real leaks in those libraries' call paths. Both reset functions need every cairo surface and context to be destroyed before they are called. WritePreview probably destroys its own objects before returning, but I should check that. A clean leak-checked run of the tool in the sanitizer build is what a test should pin down.